When I run a command-line export on a headless machine, stderr fills with Qt toolkit warnings, for example about runtime folders. They have nothing to do with the render and make it look like something failed. A command-line render should print only its own messages. Toolkit output should stay available when I set CORVANE_DEBUG=1, and fatal errors should always show.

Today RunExport prints the usage text or goes on to EnsureApplication, which builds a QApplication when none exists. Every qWarning or qInfo the toolkit emits while starting up or rendering goes through Qt's default message handler straight to stderr. On a headless box that includes noise about runtime directories. Our own PrintLine output gets buried, and scripts that treat stderr output as failure get confused. The cause is that nothing filters Qt's message stream during an export.

I'll install a message handler for the duration of RunExport. It forwards a message only when it is QtFatalMsg or when CORVANE_DEBUG equals 1. Forwarded messages are formatted with qFormatLogMessage so they look like Qt's default output. A small RAII scope restores the previous handler on every return path, so tests that call RunExport in-process, or a GUI session afterwards, keep their handler. The scope must be built before EnsureApplication, because the runtime-folder warnings come from the QApplication constructor. It should be declared before `app` so it outlives it: the app is then destroyed first and its teardown chatter is filtered too. The usage path returns before the scope exists, which is fine. A test should check that warnings during an export never reach stderr, that they do appear with CORVANE_DEBUG=1, and that the original handler is back afterwards.